When an automatic import fails because the copied file cannot be renamed from its temporary name, the undo can leave a copy under FILES at its final stored name with no matching row in the file table. Such an orphan should never remain. The file should only be stored when a later run succeeds.

In this test the rename out of the temporary name fails with EIO. The worker logs the import error with the strerror reason and disturbs the import, and the file table ends up with zero rows. The current comment accepts that the copy's second name either went with the undo or goes with the next run. That allows a name to sit under FILES without its row until another import comes along. If that next run never happens, or imports something else, the orphan stays. The undo probably removes only the temporary name, or the failure happens after a link to the stored name already exists.

I want the undo to remove every name the copy could hold, including the stored path, whenever the row is rolled back. I'll need to check the rollback path in the import worker to make sure it unlinks the final name as well as the temporary one. The test should assert that StoredFiles() is empty right after the failed run, before any retry. It should then confirm that the next automatic run still stores the file at FILES/S5T812345/2023/11/A.DAE.